The hostile-file test for the XLS reader pins the exact byte counts in two of its expected error messages, 128000 for the shared-formula file and 5120 for the rich-text file. Work elsewhere in the reader and the read budget is changing how values and sheets are held and costed, and a figure like that breaks the test without saying anything about bounds. For the sheets file it checks only the opening words. The test should confirm which sheet and which kind of limit stopped each load, and nothing more.

Today each stopping case in HostileFilesStayWithinBounds carries one Message string, and the test passes if the error starts with it. For "shared_formula" and "rich_text" that string is the whole message, so the byte count sits inside what must match. For "sheets" the string ends at "than its", so any file-level limit passes, whichever kind of work tripped it. The first form is too tight and the second too loose. The cost of a sheet is being raised and cell storage is being reworked, so the figure quoted in a message is probably not something the test should fix. What matters is the sheet named and the work kind in parentheses.

I am splitting the expectation into a beginning and an end. The beginning runs up to and including "its " and the end starts at " bytes allow (" and closes with the kind and the full stop. The number between them is left free. I considered a regular expression, but a prefix and a suffix with QString::startsWith and endsWith keep the table easy to read. They also need no escaping of the parentheses. The "sheets" case now gains an end of " bytes allow (sheets).", which makes it stricter than before.

The non-stopping cases get a second nullptr so that every row fills both fields. Only Message is tested before the check runs, so End must be set whenever Message is. The failure output still prints the whole error, so a wrong kind or sheet name stays easy to see. The memory check on retained bytes against the file size and the budget allowance is unchanged.